The basic-query dialog ("Dostępne kryteria") and its filter row find the filters window through the application singleton. The row's choose button calls a free filter-choosing function that fetches the window from App(). The dialog is reached through a free BudujZapytanie wrapper that also goes through App(). Because of this hidden global dependency, the dialog cannot be built or tested against a given filters window, and it is unclear what the dialog depends on. The dialog should receive its filters window explicitly, and the free wrappers should go away. Behaviour stays the same: the window opens at the button and the row's description updates afterwards.

Today FilterItem::select maps the SelectButton position to global coordinates and calls choose_filters(x, y, files). That free function forwards to App()->OknoFiltrow().choose. The free BudujZapytanie(files) fetches App()->OknoNoweKryteria() and calls its member. So the dialog and its rows reach the application object for collaborators. The includes also still point at a lookups/catalogue layout, and the filters window's header is not among them.

I want TOknoNoweKryteria to take a TOknoFiltrow& in its constructor and keep it as filters_. makeRows then hands it to each FilterItem, which stores its own reference and calls filters_.choose(at.x(), at.y(), files_) directly. A reference rather than a pointer fits, since a dialog with a filter row is useless without a filters window and there is no null case to handle. It is declared before rowsPanel_ in the header, so it is initialised first and is valid by the time rows are made. I could keep choose_filters as a thin shim, but that keeps the singleton path alive. I would rather drop both choose_filters overloads from the query header. The mouse-position variant becomes a TOknoFiltrow::choose(files) overload, so callers that used it will need updating, and a project-wide search should find them.

The constructor change means Application::OknoNoweKryteria can no longer use madeOnFirstUse. It has to construct the dialog with OknoFiltrow(). Since OknoFiltrow is itself made on first use, this creates the filters window when the query dialog is first built. That is fine as long as Application outlives both. The dialog's header only needs a forward declaration of TOknoFiltrow. The implementation file includes windows/filtry.h and the current windows/ paths for queries and settings_loader, plus khw_windows.h in place of the old authority lookups header. Removing the free BudujZapytanie means every caller must go through App()->OknoNoweKryteria().BudujZapytanie, including the BasicQueryTest cases. The dead composite/elementary declarations in the query header can go at the same time.

Tests should still pin down the existing behaviour through the member call: cancelling returns an empty string and keeps the memory; filters and parameter forms fill the rows; a filter-state error still shows "domyślny" and lets the dialog open. They should also confirm that the filter row's choose button reaches the filters window the dialog was given.